Catalogue files written by older versions of the program lack the tables that the new quotation features depend on, such as quotation rows with customer details. Opening such a file should bring it up to date automatically. If that upgrade fails, the file must stay as it was, and opening should fail with an error naming the connection.

Today `Connection::open` parses the connection string, rejects one with no data source, and assigns the result of `openEncrypted` straight to `handle_`. Nothing checks whether the file has the tables that later code expects. The quotation code now queries a QUOTE table and reserves numbers in it, so an older file would fail there. I want the upgrade at open time so every caller sees a current schema. `create` already runs the same steps after `kSchema`, so new and old files end up alike.

I keep the raw handle in a local. I call `upgradeSchema` on it and only publish it to `handle_` after the upgrade succeeds. That way `connected()` never reports true for a half-upgraded file. On a `DbError` I close the handle and rethrow with `name_` prefixed, matching the other open errors. Leaving the file unchanged on failure depends on `upgradeSchema` running its steps inside a transaction, which I still need to confirm. Tests should pin down three things: an old-format file gains the new tables on open; a current file opens unchanged; and a failing upgrade leaves the connection closed with the name in the message.